The test fixture cannot keep up with the peers-listing work. When a test sets a peer-listing error, the error applies to the per-device peers call but not to the whole-network member listing. Tests also have no way to build a signed request and hold it before it is served. Both are needed so that tests can cover failures on every listing path and requests whose serving they control.

Right now FaultyStore overrides NetworkPeers but not NetworkMembers. If network_peers_error is set, that path fails, but a call to NetworkMembers passes straight through ForwardingStore to the inner store. The route probably lists members through NetworkMembers on some path now, so a test that sets the error could see it ignored there. I'll override NetworkMembers the same way as NetworkPeers: return the error if one is set, otherwise forward to inner_. I'm reusing the existing field rather than adding a second one, because tests mean "listing peers fails" whichever store call does the listing. The header comment should say that the field covers both.

Fixture::Send signs and serves in a single step. I'll split out a Signed method that builds the RawRequest, with its proof header, token and extra headers, at the current clock time and returns it unserved. Send then becomes Serve(Signed(...)), so nothing changes for existing callers. Signed takes the same defaults as Send. Tests can then sign a request at one moment and serve it later, or serve it more than once. A test should check that an error injected into NetworkMembers reaches the response, and that a request returned by Signed and then served behaves the same as one sent through Send.